Evalue, the function that snaps a value to a standard series, reaches into the running framework on its own and yields to it while it searches. That ties a plain numeric routine to the framework, so it cannot be called cleanly outside it. The caller should decide whether Evalue yields, and when it is given no yield it should yield nothing.

Evalue now works from precomputed series tables instead of stepping a running product on every call. Still, it includes the framework's runtime header and yields once for each series value it moves on to that comes nearer. The test counts those yields on a headless backend: one for E12 at 4.7, where the search starts at 39 and the step to 47 comes nearer, and none for the series base 1. I plan to add an optional yield function pointer to Evalue so the units code no longer depends on the runtime. Callers inside the framework, such as Go's series walk, pass fw::Yield. The alternative is to keep the implicit yield and add a separate non-yielding variant, but that leaves the runtime dependency where it is.

Go's caller, both benchmark files and the comments that describe a "step-by-step walk" need updating. The test should keep the counts of 1 and 0 when fw::Yield is passed. It should also show that a call without a yield makes no yields, even inside a running Runtime.